With a screen reader, the twelve sign boxes on the Rashi chart are read out as bare text or nothing at all. The user cannot tell which sign a box stands for. Each box should say which sign it is, both its number and its English name, so a blind user can follow the chart.

In the RashiChartWidget constructor, each of the twelve cells gets a content label from NamedLabel, named through contentName.arg(k), with empty text. That label is what the planets are later written into. Nothing on it tells assistive technology which sign the cell is. A sighted user reads the sign from where the cell sits in the chart drawing, but the accessible tree only holds the labels. The fix is to set an accessible description on each content label. I leave the accessible name alone, because the text of the label keeps saying what is in the cell. The form is "Sign N, Name", where N is k + 1 so it counts from 1, as people count signs.

I take the name from engine::SignEnglishNames instead of writing a second list here, so the UI and the engine can't drift apart. It is a string_view, so I convert it with its size and don't assume it ends with a null. I convert as Latin-1, which is probably fine for English sign names. Indexing with k needs k to stay between 0 and 11. The loop bound and the size of that table still need a look. A test should check that the description of each cell holds the right number and name, for example "Sign 1, " followed by the first English name in the table.